The simulator exports can force result codes but cannot change which card sits in the reader partway through a run. Tests from outside the C++ harness need a way to have a different card show up just before a chosen later call of an entry point, the way a patient swapping cards between two reads would. Without it, the application's handling of a mid-run card change can't be tested.

The exported C surface today offers forcing of result codes and call counts. Nothing there lets a caller schedule a card change. The simulator is gaining swapCardAt(entry, call, key): it records the target call as the current count plus `call`, and the call wrapper inserts the card just before that call is logged and counted. Probably the harness gets a matching helper too. What is missing is an export. I add simcshisSwapCard(entry, call, key) beside simcshisForce and forward to sim().swapCardAt.

Some of the edge cases follow simcshisForce. A null entry returns at once. A null key becomes an empty string. The entry is decoded as Latin-1. The key is decoded as UTF-8, since it names a card and may not be plain ASCII. A call of 0 or less removes a pending swap. That rule lives in the simulator, so I pass `call` through unchanged. A test should pin down three things: the card changes on exactly the requested call and not before; counting starts fresh from the time of the swap; and a call of 0 cancels it.